The board only understands pushes addressed to one activity token. It has no notion of broadcast channels, so a single message cannot update every live activity that follows a channel. We want two things. A start push that names an existing channel should subscribe the activity it starts. A broadcast on that channel should then be judged by each subscriber's own update rules and applied to each one, with the same log, step events and drawing as an ordinary push. A newly subscribed activity should also get the channel's stored broadcast at once, when the channel has one.

Today the Stepper's handler for PushTaken does all the per-activity work inline. It looks up the record by token. It patches in a missing own step if the rules gave none, and folds the service warnings into the own step. It then bumps the push counter and sets a pending drawing when any step applied. After that it walks the steps to update state, log and emit Stepped, answers the pusher, sends SaveNotTaken for a refused save of the watched file, and calls drawNext. A broadcast needs the middle of that, the stepping of one activity by a verdict. It needs none of the answer or save handling, because nobody waits on a reply per subscriber.

So I am pulling that middle part out into a member named take. It gets the record, the TakenSteps and the time. It bumps pushes, sets the pending drawing, applies state, remembers log entries and emits Stepped. It returns the own step's log entry, which the push path still needs for SaveNotTaken. Inside take, the token comes from record.token rather than from the push, so the same code serves an activity reached by id. I could have had the broadcast path fake a PushTaken per subscriber and go through the existing handler. That would emit Answer events nobody asked for, and would mean running the admission logic again for activities that already hold slots. Splitting it is cleaner.

The new BroadcastTaken handler loops over the subscribers and finds each record by id. If the record has gone, because the activity gave up its slot between judging and stepping, it skips that one. Otherwise it calls take, then drawNext with the broadcast's clock. In the push handler I take the record reference right after the slot check, so the reference lives through take. Take pushes back nothing into s_.activities, so the reference should stay valid, but that is worth keeping in mind.

Subscription happens on the push path. After answering, if the own step applied and its event is start, I clear the record's channel. Restarting without naming a channel thus drops the old one. If the push also carries a subscription, I set the channel and, when the channel has a stored body, emit DeliverStored. The owner applies that body to the activity's rules and feeds back a BroadcastTaken with just that one subscriber. A start that the rules refused must not subscribe or unsubscribe anything. I test the applied outcome before the step is moved into the Answer, because reading it afterwards would be reading a moved-from value.

Elsewhere, the input and event variants gain the new kinds, and ActivityBoard gains broadcast(), which collects subscribers and applies the body through each seat's rules. The owner also carries out DeliverStored, ignoring it when the seat has vanished. The push entry point takes an optional subscription, and the served page lists the channels with their subscriber counts.

Tests should check the following. A broadcast steps every subscriber and emits Stepped with each one's own token and its push count. A subscriber removed before stepping is skipped. A successful start with a channel subscribes the activity and, when a stored body exists, delivers it once. A refused start changes no subscription, and a start without a channel clears an earlier one. The existing push tests should be unchanged: Answer, SaveNotTaken for a watched save the rules would not take, and the injected no-step fault.